When an INI file starts with a UTF-8 byte-order mark and the engine ignores that mark, the line splitter still treats the mark as part of the first line. That line's content and key can then come out wrong. The mark should stay exactly where it is in the output, and the first line should be handled as though the mark were not there.

Right now `lines_of` walks the whole file from byte zero. It cuts at the first '\n' or '\r', so a leading EF BB BF ends up inside the first `Line`'s bytes. If the engine (`ini::Document`) drops the mark when it parses, then my first line, for example a section header or a key, holds bytes the engine never sees. Its folded key or context probably fails to match. I want to split the mark off as a piece of its own, with an empty key, so that it is written back unchanged.

I would rather not hardcode whether the engine skips the mark, so I ask it once. I parse a tiny document that has a BOM and check `has_section("x")`, and keep the answer in a function-local static. If the engine does not skip the mark, I leave the behaviour as it is now, because then the mark really is part of the first line. Edge cases: a file that is only the BOM, and a file whose first line is empty. Tests should check that the mark is kept byte for byte, and that the first key after the mark is still recognised.